Saving a program under a name first builds a complete trimmed copy of every line before anything is written, which doubles memory use for large programs. Saving should stream the program straight to the file. A failed save must still leave both the file and the program untouched.

SaveProgramFileAs currently calls TrimProgramLines on memory.lines(), which materialises the whole program as a QStringList, and hands that list to WriteProgramFile. After a successful write it walks the list and replaces each memory line whose length differs. Since ProgramMemory::line probably returns a copy now rather than a reference, holding a second full list is pure overhead. I'll have WriteProgramFile take the ProgramMemory itself and trim each line as it writes; that signature and its implementation still need changing to match.

The trimming of memory still happens only after the write succeeds, so a failed save leaves memory as it was. I'll trim each line with TrimProgramLine and replace it only when the size shrinks, because trimming can only shorten a line. The old bound on both the list size and lineCount disappears because there is now one source. A test should check that the saved file holds trimmed lines, that memory is trimmed afterwards, and that a failed write leaves memory unchanged.